In the correction-curve chart, the named samples (the largest corrections and the weakly supported ones) have all of their anchors drawn as open circles, however many there are. A sample with a very large anchor set floods the chart with markers and makes it slow, while the grey anchors of the other samples are already capped. The named samples' anchors should also be limited per sample, spread evenly over the sample. The chart's note should say when anchors have been left out, so nobody mistakes the thinned drawing for the full data.

Right now Correction_Chart handles the quiet samples and the named samples differently. For the quiet samples it computes a stride from quiet_points and kMaxScatterPoints and keeps every stride-th anchor across all of them. For each named sample it just calls Add_Points on the whole anchors vector. With kNamedCorrections plus kNamedLeastSupported named samples, a few dense ones can add far more points than the grey layer is ever allowed to hold. Nothing in the note tells the reader that the quiet layer is already thinned either.

I'll add a per-sample cap, kMaxNamedAnchors, set to 500 in the header next to kNamedCorrections, together with <cstddef> for std::size_t. The header comment gets updated to describe both caps. For each named sample I take step = ceil(anchors.size() / kMaxNamedAnchors) and keep the anchors at indices 0, step, 2·step and so on. The cap is per sample rather than shared because each named sample has its own colour and should stay readable by itself. Add_Points can't take a stride, so I fill points.key and points.value directly. An empty anchors vector gives a step of 0, so the loop increment uses max(step, 1) to avoid an endless loop; the loop body never runs in that case anyway.

A single thinned flag is set when the quiet stride is above 1 or any named step is above 1. When it is set, "; anchors thinned evenly" goes after the beyond-axis part of the note. The shifts vector and the beyond count should still be computed from every anchor, not only the drawn ones; that needs a check. A test should confirm that a named sample with exactly 500 anchors draws all of them with no note, that 501 anchors draws 251 with the note, and that empty anchor lists cause neither a hang nor the note.